When committing an output file fails, the caller cannot tell whether the close or the rename went wrong: both come back as one "failed" result, so both get the same "Can't create output file" message. A close failure means the written data may be lost. The two should be reported, and possibly exit, differently.

Right now `OutputFile::commit` returns `Commit::failed` in two places: when closing the temporary file fails, and when renaming it onto `path` fails with anything other than EEXIST without `replace`. In both cases it saves errno, calls `discard()` and puts errno back. So the caller in the decompress path learns only that something failed, and reports "Can't create output file" with errno. Guessing the step from errno would not work, because the same codes can probably come from either call. The clean fix is for `commit` to say which step failed. I am replacing `failed` with `closeFailed` and `renameFailed`. `exists` stays tied to EEXIST with `replace` off, and errno is still set for both failure values.

The header comment has to name both values. Every switch over `Commit` has to handle the new cases. The caller I am reworking, `close_and_set_permissions`, will return the file's result instead of a bool, so it can report each failure in its own way. Any other users of `Commit` still need a look. A test should check three things. A rename into a missing directory gives `renameFailed`, with errno preserved and no temporary file left behind. Without `replace`, an existing target still gives `exists`. A close failure gives `closeFailed`, if that failure can be triggered at all.